The fuzz harness always creates its scratch directory under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unwritable or unsuitable, the harness aborts at startup. It should honour TMPDIR, falling back to /tmp. The header comment should also say that a crashed run leaves the directory behind.

StartPlugin builds the scratch directory from a fixed char array, "/tmp/tonekey-fuzz-XXXXXX", passes it to mkdtemp, and chdirs into it. If either call fails it calls perror and abort. Because the prefix is hard-coded, a user who points TMPDIR somewhere else, usually because /tmp is restricted or small, still gets /tmp. Where /tmp is not usable, the fuzzer dies before it runs. I want to read TMPDIR with std::getenv and use it when it is set and non-empty, otherwise "/tmp". An empty TMPDIR would give "/tonekey-fuzz-…" under the root, so it has to count as unset.

A fixed-size array no longer fits once the prefix varies, so I'll build a std::string and hand mkdtemp its mutable buffer through &pattern[0]. mkdtemp rewrites the X's in place, so the chdir and any later removal of the directory must use that same string. The file probably needs <string> and <cstdlib> included, which I should check. The header comment should name $TMPDIR and /tmp as the location and warn that a crash leaves the directory behind. A test should run the harness with TMPDIR pointing at a custom directory and check that the scratch directory appears there. It should also check that an empty or unset TMPDIR falls back to /tmp.